The customer lookup dialog's constructor is still wrapped for a wider line length than the narrower width the rest of the code is moving to. It should be reflowed to fit that width, so automatic format checks stay clean and the code reads the same everywhere.

The `CustomerLookupDialog` constructor passes its base-class arguments to `DialogFrame` on one long line, with only the final `QString()` wrapped onto the next. Its member initializers for `m_model`, `m_search` and `m_list` also sit on one long line. Both overrun the narrower limit the project is adopting. Other files are being reflowed the same way, so leaving this one alone would make the formatter flag it. I'll rewrap it the way the formatter would. The `DialogFrame` arguments break after the object name, and `m_list` moves onto its own continuation line. I'd rather do that than exempt the block from formatting or pick my own layout.

Nothing about behaviour changes. The arguments and the title string stay the same. The initializer order also stays `m_model`, `m_search`, `m_list`, so there is no new reorder warning and no change to construction order. The only checks that matter are that the project still builds and that a formatter check reports nothing more to change in this file.